When a note from a file that holds several notes is saved with "&Save", the save should change only that note in its own file. Every other note must stay exactly as it was, and no question should be asked. If the file was changed by something else since it was opened, the note must not be written over it silently; the user should be able to save it to another file instead. "Save As" should ask before it replaces an existing file. Emailing a very long note should send as much as fits and tell the user. When the desktop finds no program for the mail or website address, the user should be told why.

Today `onSave` hands the whole record to `modNote::SaveNoteFile` with `m_tag` as the path whenever the note has a file and the command is "&Save". The window keeps no record of which note of the file it came from: `onOpen` and `openStoredNote` only set the tag. Whatever `SaveNoteFile` does with that path, it has no way to put this note back into its own place among the file's other notes. A window opened from a three-note file therefore probably cannot save without disturbing its siblings. The save dialog is also requested without `FileDialogFlags::OverwritePrompt`, so "Save As" replaces another file without a word.

I want each window to remember its place in the file: its index and the record as it was read. `openStoredNote` takes the index, and `onOpen` passes 0 for the first note. "&Save" then reads the file and checks that the note at that index is still the one it loaded. If so, it writes back only that element, leaving every byte before and after it alone. That byte-exact splice belongs in the document code next to the parser, so it can be tested on its own with odd spellings, no blanks between notes, a byte-order mark, and single-byte encodings. Rewriting the whole file from parsed notes would be simpler, but it would reformat notes the user never touched. In the test, the first note's `&#65;` must survive as written, which only a splice guarantees.

If the file no longer matches, I ask a "Save Note" question that names the path. No leaves the file untouched and the caption keeps its star. Yes falls through to the save dialog, and the chosen file becomes the note's tag. "Save As" turns on the overwrite prompt, so keeping the existing file writes nothing and the tag stays where it was. If the user picks the note's own file, I treat it as a save in place, so the other notes stay. Deciding "own file" needs a comparison that follows links where it can and falls back to absolute paths, because the file may not exist yet. The existing test that checked the dialog asked no overwrite question has to flip to expect the flag.

For email, the mailto address goes through an opener, and `xdg-open` takes it as one argument. I expect a limit on argument length of 131071 bytes for the desktop opener. A note of 50000 "é" characters encodes to far more than that, so the body has to be cut to the longest prefix whose encoded address still fits. Then a notice starting "Email: The note is too long" reports how many characters went. Cutting must not split a percent-escape or a surrogate pair, which is why the test checks that the decoded body is a prefix of the text.

The opener also needs to report failure. `xdg-open` ends later with a status, so the reason has to arrive through a callback from the event loop. The menu commands turn it into a notice headed by their name, for example "Email: " or "Tarvo Website: ", followed by the reason.

The tests should pin these down. Saving b and then c of a three-note file must leave the first note byte for byte, with clean captions, one dialog request (the open) and no prompts. The file changed behind the note's back covers both No and Yes. "Save As" onto another file, kept, writes nothing; onto its own file it keeps the siblings. The truncated email stays within the address limit but above 120000 bytes, and the failure notices end with the opener's reason.